The run's own record files (the slot backup log and recovery file) are written through the same profile path as the user's settings file, and that path follows a symbolic link at the file's name. A link planted where a record file should be makes a run rewrite whatever file it points to, and a link that points nowhere yet should not lead to a new file being created there either. Record writes, including key removal, should refuse a link and report why. The settings file should keep following links, since users may keep it in a dotfiles repository.

Today every write goes through the file-local ModifyProfile. It first runs ResolveLink, which uses lstat and realpath to turn a link into the path it names. It then opens that resolved path with Links::kRefuse and Access::kReadWrite and takes an exclusive flock. After the lock it checks that the path still names the same inode at the same size, and replaces the file atomically through ReplaceFile. So links are always followed, by design, for the *A functions. WriteProfileStringUnderFreeKey adds only a stat check that refuses a non-regular file. Key removal on the record side goes through WritePrivateProfileStringA with a null value, so it has no way to choose how links are handled and never reports a failure.

What I want is a per-call choice with two values: follow, or refuse. WritePrivateProfileStringA stays on follow. WriteProfileStringUnderFreeKey gets the choice as a trailing parameter that defaults to follow, so existing callers do not change. A new DeleteProfileKey gives key removal the same choice and returns a failure reason. clsIniFile can then use RefuseLinks to pass refuse for its record files.

A check of the name before the write is not enough on POSIX, because a link can be planted between the check and the open. The refusal has to be part of the write itself. When refusing, ModifyProfile must skip ResolveLink, so that the open with links refused and the exclusive create act on the literal name. Some code outside this file needs to call ModifyProfile directly, and a test should do so to simulate that late link. So I move it, together with ResolveLink and ReplaceFile, into platform/posix/profile_edit.h under platform::posix, with a links argument. This file then keeps only the text-level edits, and the unistd, flock, functional and atomic_file includes it no longer needs go away. The Windows side can only look at the name under its mutex just before kernel32 writes, and the header comment should say that plainly.

I still want a clear message before any attempt is made, so a small Unwritable helper runs first. When refusing, it uses lstat and reports "it is a symbolic link, not a regular file". In every case it uses stat and reports "it is not a regular file" for anything else at the name. Both public entry points use it. Because lstat sees a dangling link, that case gets the link message even though stat fails on it. DeleteProfileKey treats a missing file, section or key as success, as ModifyProfile already does when create is false. On failure it reports SystemErrorText(errno), or "the file was not written" when errno stays zero.

The edge cases are these. A link to an existing file must leave both the link and its target untouched when refusing. A dangling link must not cause its target to be created, with create either true or false. With follow, the target must still be rewritten and the link must stay a link. I also need to check that the flock and retry logic is unchanged by the move, including unlinking a file this call created when the write fails.

The test puts a link named like the log over a real file. It expects both entry points to refuse with the exact message. It calls ModifyProfile directly with refuse for both create values and expects false each time. The target's bytes must be unchanged and the link must still be a link. A dangling link must leave its target nonexistent. Finally, with follow, the free-key write should pick "key (2)" and land in the target, and DeleteProfileKey should remove "key" there while the link stays in place.